The file's header comment says the upstream connect is abandoned "when the mail program leaves first". That clashes with the paragraph right after it, which says the end of either side's sending is only a half-close and never ends the session. The summary should name the real trigger plainly so readers don't take a half-close for an abandon.

The summary at the top lists what the session guarantees, and one item says the upstream connect is dropped when the mail program "leaves first". The next paragraph is explicit that a mail program ending its sending is a half-close, not the end of the session: in the login phase it is still answered everything it sent. "Leaves" can be read as that half-close, which would mean the connect is abandoned too early. The trigger I mean is the mail program's connection ending, so I'll say "the mail program's connection ends first". That reuses the header's own "end" vocabulary and doesn't invent a new term.

This is a wording change only, so no behaviour changes. The clauses after it need rewrapping to keep the comment's line width, with their meaning unchanged. I'll leave the half-close paragraph as it is. Tests such as AMailProgramEndingItsSendingWhileRelayingGetsEveryAnswer and MailProgramEndingInEachStageEndsTheUpstreamConnection probably pin the distinction already. It is still worth checking that they separate a half-close from a full close during the connect.